The source has drifted from the project's formatting style: some functions are written entirely on one line, and some continued arguments are aligned by hand in odd ways. The code should be reformatted consistently throughout, with no change in behaviour, so that diffs stay readable.

In this file, leapYear is written on a single line, body and all. The help text for the --data option in the CommandLine constructor is split so that its second string literal is pushed far to the right, aligned under the first literal. Other files show the same kind of drift: a one-line declare, braces on the same line as function signatures, single-line if bodies, and case labels that share a line with their return. These all look like places where the formatter's rules were not applied, or were applied with different settings.

I plan to run the project's formatter across the affected files rather than fix each spot by hand, because that keeps every file on one style. Nothing must change except whitespace and line breaks. Most importantly, the two adjacent literals in the --data help text must still join into the same string. A build and the existing tests should confirm this, and the --data help output should read exactly as before.